In the PD message list, Find Next (F3) and Find Prev (Shift+F3) stop dead at the ends and report "Message Not Found." even when matches exist on the other side of the selection. To see earlier hits, the user has to scroll back by hand. There is also no quick way to jump to a message by its # number. Find should wrap around by default, say on the status line when it has wrapped, and let the user turn wrapping off from the Message menu. A Ctrl+G "Go to Message" command should select a message by its number.

Today the command table for the main frame gives the Message menu Find, Find Prev and Find Next, and then the auto-scroll and tolerant-decode toggles. The list view's Find calls the criteria's FindRow with the row count, the selected row and a direction. When the walk reaches an end it shows "Message Not Found." and returns. Wrapping has to be part of the search itself, so FindRow needs a wrap flag and a way to report that it wrapped. When that happens the view passes a note to the status line rather than the message popup, so nothing modal interrupts the user. I want wrapping to be a persisted setting, findWrapAround, defaulting to true and registered next to decodeTolerant. It should not be hardwired.

In this file I add two rows. The first is a checked toggle, kFindWrapAround, with a FindWrapAroundOn predicate. It flips settings.findWrapAround the same way the auto-scroll row flips its own setting. The second is kGoToMessage on Ctrl+G, enabled when idle like Find Next, which calls OnGoToMessage. Both go into kMessageMenu after Find Next and ahead of the separator. The command ids and the CommandFacts field that the predicate reads need to exist alongside this. OnGoToMessage asks for a number through a seam the tests can replace, falling back to QInputDialog.

For edge cases, a number outside int32 or one missing from the list should produce a message. When the display filter is on, that message should say the number is not listed while the display filter is on. The test should check several things. Wrap is on by default and the menu item is checked. Shift+F3 from the first hit lands on a later row and the status text mentions the wrap. Turning wrap off brings back "Message Not Found." Ctrl+G selects the requested # and focuses the list, and an unknown number leaves the selection where it was. The existing stepping test has to turn wrap off explicitly.